The program has no on-screen display of the volume level, and nothing about one is remembered between runs. Users who want a visible level indicator need it to stay off until they turn it on. Its choices must persist in the settings file under a new [Display] section: whether it is on, where it sits, which monitor, size, how long it stays, theme, whether other programs' changes and full-screen programs count, and whether the device name shows. A hand-edited or damaged value must not break anything. It should fall back to the default, and an out-of-range duration should be clamped.

The settings reader and writer currently handle seven sections, [General] through [Window]. For each one, ReadSettings pulls keys into TSettings with the current field as the default, and WriteSettings erases the section and writes it out again in a fixed order. The new on-screen display needs its own group of options, so I am adding a [Display] section after [Window]. I place it after [Window] so that kSettingsSections and the round-trip test keep the file's section order stable.

Most of the fields are choices from small enums: an anchor from top-left to bottom-right, a monitor that is either cursor or foreground, a size from small to large, and a theme that is system, light or dark. These are stored as their integer position. A plain ReadInteger would let a stray 9 or -1 through, and the display code could then index past its tables. So I add a small helper, ReadChoice, that reads the integer and falls back to the field's default whenever the value is below zero or beyond the last enumerator. I pass the last enumerator explicitly: daBottomRight, dmForeground, dsLarge and dtDark. I considered clamping instead, but for a choice an out-of-range number has no meaningful nearest value. Returning the default is also consistent with how an unparsable value already behaves.

Duration is different because it is a quantity. Clamping fits it better: a negative value becomes 0, and anything above kMaxDisplayDuration becomes that maximum. A non-number reads as the default through ReadInteger's fallback. The field is unsigned, so I read it as an int, clamp it with std::clamp between 0 and the maximum cast to int, and only then cast it back. Casting the unsigned default to int is harmless because the default is 1500 ms. The booleans use ReadBool directly: Enabled, OutsideChanges, FullScreen and Device.

On the writing side I mirror the other sections. I erase [Display] first, then write every key in a fixed order, so a save always leaves a complete, well-ordered section. The header comment on WriteSettings needs to say eight sections, and kSettingsSections gains "Display" at the end. The options page, the model struct and probably the installer's /DISPLAY switch come along in other files.

The tests should pin down several things. The defaults round-trip must now count nine headers and list the Display keys in write order, with Enabled written as 0, Anchor as 7 (bottom) and Duration as 1500. The per-key cases should cover a valid value for every key but Duration, out-of-range anchor, monitor, size and theme values collapsing to their defaults, and duration clamped at both ends plus non-numeric text falling back to 1500.